Spreadsheets often pad a CSV export with trailing or interleaved rows of nothing but commas. Today such rows are not treated as empty: in the plain table layout they probably become unnamed varieties, in the GenAlEx layout they fail the field count, and a GENEPOP line of commas is read as an individual. Rows of bare commas should simply be ignored in all three formats. A row that has a genotype but no name must still import as a variety.

`ReadTableCsv` and `ReadGenalex` skip a line only when `Trim(line)` is empty, and `ReadGenepop` does the same. A line like ",," or " , ,\"\"" is not empty after trimming, so it goes on to `SplitCsv`. `CsvRow::used` cannot tell me the row is padding, because it is at least 1 by design. In the table layout a row of three commas passes the count check against `heads.used`, so it probably becomes a variety with an empty, auto-numbered name. In GenAlEx, `used` of 1 is not `fields`, so `ImportFieldCount` is thrown. I want `SplitCsv` to report directly that every field was blank. I'll add a `blank` flag to `CsvRow`, start it true, and AND in `fieldBlank` as each field closes, counting every field, not just the kept ones. Then both CSV readers test `row.blank` right after splitting. The check has to come before the count checks, because padding rows can have fewer commas than the header, as in ",,,".

GENEPOP doesn't go through `SplitCsv`, so there I'll skip a line containing only spaces, tabs and commas. A test should check that padding rows, including ones with whitespace and an empty quoted field, leave exactly the real varieties in all three formats. It should also check that GenAlEx populations stay aligned, and that "Name,M1\n,1/2" still yields a variety named "#1".